The PDF report has a diagram page for each output, showing the crossover magnitude, the phase and the equalizer magnitude. These diagrams show only the preset. The measurements loaded in the editor window are listed by name in the PDF but never drawn. The window's diagrams already draw those measurements and their predictions over the curves, so the printed report shows less than the screen. The report's diagram pages should draw the window's measurements the same way, with the same normalisation setting.

Today writeReportPdf takes the record, the path and the page texts. Its only knowledge of measurements is the texts.measurements list of names, which paintMeasurementPage prints. paintDiagramPages builds its own CCross_Magnitude_Diagramm, CCross_Phase_Diagramm and CPEQ_Frequenz_Diagramm and feeds them only from the record, so any overlay stays empty. The editor view keeps one measurement per channel in m_measurements, and the session knows each channel's file name and whether to normalise. None of this reaches the report window. I want one value that carries the per-channel measurement pointers (inputs first, indexed by kChannelCount), their names and the normalise flag, declared in this header beside PageTexts. The header therefore needs the measurement header, array and memory. I add it as a defaulted last parameter to writeReportPdf so existing callers, such as the command-line tool, keep working and draw nothing extra.

The diagram code then picks the output channels starting at kFirstOutput for the crossover diagrams, and gives each page's equalizer its channel's measurement and name. Empty pointers must simply draw no overlay. HtmlReportWindow stores the value and passes it through exportPdfTo. onHtmlReport builds it, and the plug-in entry point that shows the window hands it over. A test should render output 1's page to an image and find the overlay's orange only when a measurement is set, which adds pdftoppm to the required tools.